The SQLite and PostgreSQL keyed-file handles each carry their own identical copy of the logic that loads a fetched row into the caller's record and advances the cursor. They also duplicate the code that computes the sequence point after a row, and the code that saves and restores cursor state. These copies can drift apart. The two backends should share one implementation, so that cursor behaviour stays identical between them and a fix lands in both at once.

Today `SqliteKeyedFile::take` fills the record from the row's values, with memo columns left out when `memoSuppressed` is set. It then records `current` and `currentPlaceholder`. It either latches the watch image, if `watchArmed` is set, or clears `watched` and `image`. Last, it sets `point` to an After point built from the row. `PgKeyedFile::take` does the same, line for line, and `afterRow` and `state`/`restoreState` are duplicated the same way. I will move these bodies into free functions in a shared file-layer header. Those functions take the cursor, schema, key layout and row, so neither class needs its own copy. The member functions become one-line forwarders, because callers inside each file still go through `take` and `afterRow`. `StoredRow` has to move out of the SQLite header so both backends can see it.

The saved state now stores the owning connection as an untyped layer pointer. So I need to check that `restoreState` still rejects a state from another connection or another physical table with `kFileNotOpen`. The Pg handle's `restoreState` should also reject state taken from the SQLite handle. A test should cover that rejection, plus the watch-armed versus unarmed image after a read, for both backends.